The form registry and the modal-show helper live under the player's window directory, in the global namespace. Nothing there is player-specific, yet code outside the player that needs lazily loaded single-instance forms or the modal helper cannot reach them without depending on player internals. They belong in the shared core layer, under its namespace, with every player form and test still loading the same instances as before.

Today every form lookup goes through Forms::Load<T>() or Forms::IfLoaded<T>(), included from player/window/Forms.h. frmMain's ShowModalPanel also calls an unqualified ShowModal from player/window/ModalShow.h. Neither helper knows anything about songs or queues. They just hold one instance per form type and show a panel modally with a callback. So their location and namespace are the only things tying them to the player. I'm moving both headers into core, putting them in namespace core, and qualifying every caller as core::Forms and core::ShowModal. I'm not adding an alias or a using-declaration in the old spot, because that would keep the player path alive and hide the dependency direction I'm trying to fix.

The callers are spread across frmMain's Form_Load, key handling and OpenSearch, and across the overlay, queue-panel and screenshot tests. Other player files that include the old headers probably need the same edit, and the build will find any I miss. A missed caller could still compile if the old header survives, so I need to confirm the old headers are really gone.

Behaviour should not change. The existing tests are the check on that. For example, the one asserting that the queue count reaches the labels on the bar, the hit panel and the overlay only passes if the registry still hands out the same single instances that frmMain loaded.